When a conversion runs, each task row shows only its state and, on failure, why. What the conversion reached and what it left behind are not recorded. That covers how far it has got, the file it wrote, and the encoder's last lines. They should be kept per task so the rest of the app and tests can read them back.

At present, TaskRows can set a row's state and failure reason and read the reason back, but it has nothing for progress or outcome. The batch run now works through a ConversionJob that reports advances and finishes. It decides the output path per task, so it has a percent, a path and encoder text to hand, with nowhere to store them on the row. I'm adding setProgress, setOutcome and a const task(row) accessor.

Progress and outcome aren't shown in any column. Telling the view that the status column's text changed would make it repaint for nothing. So I'm giving TaskModel::setTask an optional roles list and a RecordRole (Qt::UserRole), and these setters announce only that role. setProgress skips the update when the percent is unchanged, because frequent repeats would only add noise. Invalid rows are ignored. task() relies on the model returning an empty record for a bad row. A test should check that each task's outputPath is the written file, or empty when none was written, and that encoderOutput holds the encoder's lines.